When a save of the city file or the settings file is killed partway through, it can leave a stray temporary file next to the real one in the program directory, for example something like "Sunset.dat.new-" followed by a random suffix. Nothing ever removes these, so they pile up over time. On startup the program should clear away any such leftovers while still reading the real settings and cities normally. Only the real files should remain. The startup test should also build its sample cities the same way the other sunset tests do, instead of keeping its own copy of that setup.

Today the InitCalendar test writes a qavowin.ini and a Sunset.dat into a temp directory and checks that the calendar comes up Ready with the right city, daylight setting and day counts. It never looks at what else sits in the directory. So nothing pins down what happens to the partial files a killed save leaves behind. The crash-safety test elsewhere already checks that every kill leaves whole files that load cleanly. The other half of that promise is that the scratch copies do not accumulate, and startup is where they should be swept.

I want the main startup test to plant one leftover for each saved file, "Sunset.dat.new-Ab12Cd" and "qavowin.ini.new-Ef34Gh", next to valid real files. After InitCalendar it should assert that dir.Listing() is exactly "Sunset.dat qavowin.ini". That checks two things together: the leftovers are gone, and the real files are neither deleted nor renamed. Putting this in the happy-path test rather than a separate one keeps it honest. The cleanup must not break the normal read, show a message, or leave the busy pointer on. Those are already asserted through platform.messages and platform.busy. The leftovers hold junk ("x") on purpose. They should be deleted, never parsed, and a bad leftover must not turn into a load error. The cleanup code itself has to remove the ".new-" files for both names in the program directory. How narrowly it matches that pattern still needs a look in the startup code.

Several sunset test files each build CityRecords by hand: a local City helper, a TwoCities builder here, and ad-hoc loops in the crash test. I am moving that into one shared testing::City in sunset/tests/test_support.hpp. This file then drops TwoCities and the algorithm include, and writes Jerusalem through testing::City inline.

I am also removing WithoutAskingNothingIsWritten from this file. It checks that the MissingCityFile::UseDefaultInMemory path writes nothing and loads DefaultCity. Before dropping it I still need to confirm whether that option stays and, if it does, that its behaviour is covered somewhere else. If not, the test should move rather than disappear.